The ini file header does not follow the project's formatting rules. Trailing comments are padded by hand with runs of spaces and aligned in columns, and the IniError class has no blank line before its private section. Because of this, running the project's automatic formatter would rewrite the file. The header should already read the way the formatter leaves it, so that formatting checks pass and later diffs contain only real edits.

The header for IniFile and IniError is correct C++, but its whitespace is hand-made. Comments after declarations such as exists(), writeBool(), and the key/raw/name fields of Line and Section are pushed out with several spaces, in places to line up with a neighbour. The formatter the project runs does it differently. It puts one space before a trailing comment on a standalone declaration. It lines up comments only on consecutive lines that all carry one, as with sections() and keys(), where it pads the shorter line. It also wants an empty line before an access specifier such as private: when other members come before it. Other headers and sources are getting the same treatment (trailing-comment spacing, wrapping long lines, splitting one-line namespace forward declarations), so this file is one part of a project-wide reformat.

I will only apply the whitespace the formatter produces, and I won't hand-tune alignment or edit any comment text. Otherwise the next formatter run would undo my changes. No declaration, default argument or member changes. The compiled result should be identical, so no new unit test is needed. The useful check is that the formatter, run over the file afterwards, reports nothing left to change.